Keyboard focus is hard or impossible to see on some controls, depending on which style is drawing them: the desktop style or Fusion for the Dark and Light appearances. Keyboard users need a clear focus ring on every control whatever the Appearance setting. The existing rule must still hold: "System" returns exactly to the desktop's own style and palette, and Dark and Light use Fusion.

Today TriagonApp records the desktop style's name at construction and compares against it in applyAppearance. Dark and Light get a fresh Fusion style through QApplication::setStyle; otherwise the app gets the remembered desktop style. No focus ring is drawn beyond what that style gives. I want every style the app installs to be wrapped by a FocusRingStyle that paints the ring over the base style. applyAppearance then installs the wrapper around the chosen style, or around the current one when nothing is wrapped yet. Once that happens, QApplication::style()->name() probably no longer reports the underlying style, so comparisons and the remembered desktop name must go through FocusRingStyle::baseName.

AppearanceFollowsTheSetting in the test file reads style names straight from QApplication::style(). Under the wrapper it would probably compare the wrapper's identity rather than Fusion or the desktop style. So the test has to read the base name both when it records the desktop style up front and in its checks afterwards. It should still pin down three things: Dark uses Fusion with a dark window colour, Light is light, and the lower-case "dark", which is not a valid choice, falls back to the desktop's exact style and window colour. One edge case is an app that starts before any wrapper exists. Its first appearance pass should wrap the style even when the base name already matches.